SplitJulianDate and CalendarDateTime can be made to crash the interpreter. If Python code that runs while their constructor arguments are being converted (for example, an argument's `__index__` or a finalizer) calls `__init__` again on the same object, both calls store a value. The library keeps the first one registered, and the process aborts when the object is freed. The second, outer initialisation should instead raise a TypeError saying that `__init__` ran again before it returned. Normal construction, keyword defaults, subclasses, pickling and copying should behave exactly as they do now.

Right now both value types get their constructor from `py::init` wrapped around a lambda that builds the struct. SplitJulianDate takes `day` and `fraction`, defaulting to 0 and 0.0. CalendarDateTime takes year, month and day, with hour, minute and second defaulting to zero. Each class also has its own `__reduce__` function. That function fetches the value through `value_of_self` and passes a field tuple to `reduce_to_constructor`, which comes from the pickled-state header.

The crash comes from the order of work in pybind11's factory `__init__`. It converts all the arguments first, and converting an `std::int64_t` or `std::int32_t` can run Python code such as an argument's `__index__`. Only after that does it construct the value in the instance's slot, and it never checks whether something already filled that slot. If the converted argument's hook calls `obj.__init__(...)` on the same object, the inner call finishes and registers its value. The outer call then constructs over it, the registry keeps the first value, and freeing the object ends the process.

I don't want to fix this per class. A shared `define_init` template fits better: the same helper is going into the other binding headers, and the calendar and native module classes need it too. It defines `__init__` as a new-style constructor taking `value_and_holder&`. It calls `make`, then checks `slot.holder_constructed()` and raises through `refuse_second_init` if the slot is taken. Otherwise it hands the value to `initimpl::construct<Class>`, passing the alias flag `Py_TYPE(slot.inst) != slot.type->type` so that subclasses are still handled. The check goes after `make`, so any Python code that conversion or `make` runs has already happened by then.

The template deduces `Made (*)(Arguments...)`, which is why the lambdas become named free functions, `make_split_julian_date` and `make_calendar_date_time`. The `py::arg` lists and their defaults move across unchanged. Since the class object is now a named variable rather than a chained temporary, the remaining `def_readwrite`, `__eq__` and `__repr__` calls hang off that variable.

While I'm restructuring these bindings, I'll fold pickling into a single helper as well. The header becomes `bindings/pickling.hpp`, and each class supplies only a function that returns its constructor-argument tuple: `split_julian_date_arguments`, `calendar_date_time_arguments`, and `calendar_arguments` for ChineseCalendar. `define_pickling<T, &fn>` probably builds the `__reduce__` around `value_of_self` and `reduce_to_constructor` the way the hand-written functions did, but I still need to check that it keeps the field-for-field, bit-exact behaviour the comment describes, including NaN from protocol 1 on. The bindings that include the old header have to switch to the new name.

One edge case I need to settle is an ordinary second `obj.__init__(...)` on an object that is already fully initialised. The holder is constructed in that case too, so it may now hit the same TypeError. That needs a look, and the test should pin down whatever we decide.

The tests should cover these cases:
- An int subclass whose `__index__` calls the same object's `__init__` while it is being converted, passed as `day` and as `year`, gives TypeError and no crash, and the object still holds the inner call's values afterwards.
- Default and keyword construction of both types still works.
- A Python subclass of each type still constructs.
- `pickle` at every protocol, plus `copy` and `deepcopy`, reproduces equal values, and a NaN `fraction` or `second` comes back as NaN.
- ChineseCalendar still round-trips its UTC offset.